This file's own line splitter is named split_lines, the same as the core's split_lines, but the two split text differently. A reader can easily mistake one for the other or call the wrong one when reading input files or expansion output. The local helper needs its own name and a comment that says how it differs from the core's, with no change in what it does.

The local helper splits at each "\n", drops a "\r" just before it, and keeps the last piece even without a trailing newline. It has three callers. read_input_urls runs each line through line_url. gather_urls uses it twice: once to pull the reason out of an "ERROR!!" expansion, taking the second piece and stripping a full-width space indent, and once to add every non-empty line as a URL. As I understand it, the core's split_lines behaves differently: a lone line feed does not end a line there, and empty lines are dropped. Sharing the name invites a wrong call or a lookup surprise. I rename the local one to text_lines instead of switching callers to the core version. The error path relies on positions (parts[1]), so it needs empty lines kept. The comment also spells out how it differs from the core's split_lines.

Behaviour must stay the same, so all three call sites move to the new name together. Any other use of the old local name in this file, or a declaration elsewhere, still needs a look. A test should pin down three things. First, "a\n\nb" yields three pieces, with the middle one empty. Second, "a\r\nb" yields "a" and "b". Third, a final piece with no newline is kept. It should also check that an "ERROR!!" expansion still reports its second line, with the indent stripped, as the reason.